Range min/max queries on the min/max hierarchy get slow whenever the range does not line up with whole blocks. Values before the first block boundary, after the last full block, or past what the summary levels cover are checked one at a time. This hurts most for short or unaligned windows and for recently appended values that have no summary yet. Such queries should cost about as much as aligned ones. They must still return the same min and max indices as now, including on ties and for empty ranges.

Today MinMax starts at First and, at each position, looks for the largest complete unit in FLevels that begins there and fits inside the range. When nothing fits (k stays 0), it takes the single value Values[i] and moves on by one. So any unaligned head, any tail shorter than a block, and everything beyond the last summarized block is scanned one value at a time through Best.Take. The per-element loop overhead dominates exactly where the hierarchy gives no help.

My plan is to split the range into three parts. The head runs from First up to the next multiple of the block size. The middle is made of whole blocks and stays below both End and Kept, which I compute as FLevels[0].size() shifted by BlockBits. The tail is whatever is left. The head and tail go through BlockEntry, which already summarizes a run of raw values, so they are handled in one call each. The middle can then start at k = 1 with Bits = BlockBits, because every step there is at least a whole level-0 unit. That relies on UnitBits(0) equalling BlockBits, which I should confirm. I also switch the bounds to use End = Last + 1, so the fit test becomes i + Mask >= End. The empty result stays End.

Edge cases need care. With an empty FLevels, Kept is 0, the middle loop never runs, and the whole range goes through the head and tail. A range inside a single block with an unaligned start makes i clamp to End, so only the head pass runs. An empty range leaves Best.Any false. I still need to check that BlockEntry breaks ties the same way per-value Take does. Tests should compare against a brute-force scan over unaligned starts and ends, ranges shorter than a block, ranges that cross Kept, an empty hierarchy, and inputs with repeated extreme values.